Rebuilding a person's sibling list can reorder siblings whose birth dates cannot be compared, because a list that was pending gets completed and then processed a second time. Each rebuild should leave sibling order stable. The raw sibling-list pointer should also be owned automatically rather than deleted by hand.

Today `Rod::rebuildSiblingList` always calls `buildSiblingList` and then `addMissingSiblings`. For a person whose list is still pending, the build probably already completes and sorts the list on first use. The second pass then sorts it again, and siblings with incomparable births can change places. My fix is to branch on `siblingListBuilt()`. A list that is already built only gets `addMissingSiblings`. A pending one only gets `buildSiblingList`, which makes it whole on its own. I prefer this over making the sort stable because it avoids the redundant pass entirely. I still need to confirm that the first-use build really does include the missing-sibling step.

Alongside this, `siblings_` becomes a `std::unique_ptr<Prvky>`. That means dropping the `delete` in `~Clovek`, using `std::make_unique` in `siblings()`, and replacing delete-and-null with `reset()` in `buildSiblingListsOnFirstUse`. Other places that touch `siblings_` as a raw pointer need a look. A test should rebuild a pending list and a built list that hold siblings with incomparable births, and check that their order does not change.